The recovery store and the defaults store each carry their own copy of the logic that finds a per-user XDG base folder. That logic consults the XDG variable, then HOME, then the password database. The two copies can drift apart. Both places should resolve their folders by one shared rule, with the same fallbacks and the same refusal of relative paths.

Today RecoveryStore::defaultRoot checks XDG_STATE_HOME and uses it only if it is absolute, since relative values are invalid under the base-directory convention. Failing that, it takes HOME if that is absolute, else the pw_dir from getpwuid(getuid()). It returns empty if no absolute home is found, otherwise home/.local/state, with Mosavelle/recovery appended either way. DefaultSettingsStore::defaultFolder repeats the same shape for XDG_DATA_HOME and .local/share. The two differ only in the variable name and the home-relative tail, so I am putting that lookup in the platform helper next to userCacheFolder, as userBaseFolder(variable, homeRelative).

I am not reusing userCacheFolder itself. It checks home[0] == '/' and has no password-database fallback, so it does not behave the same way. In this file the only change is a call to the helper and the pwd.h include going away. An empty result must still yield an empty root rather than a bare "Mosavelle/recovery". Tests should cover an absolute XDG_STATE_HOME, a relative one that gets ignored, the HOME fallback, and an empty result when no home can be found.